Two transport storage tests end with the same block of checks: one test feeds path records in through the journal, the other through the archive. The block opens the rig, confirms that only event 3 survives with three "was dropped" log lines, removes all four events, and checks that the victim file and the counter are still there. Keeping two copies lets them drift apart. The wanted result is one shared assertion that both tests run, so both ways into storage face exactly the same bar.

Right now each test builds its own bad stored events. Event 1 points at "../victim", event 2 at the counter, and events 3 and 4 share "event-3". Each test then repeats the same sequence inline: a LogCapture, rig.open(), checks on storedEvents(), removeEvents({1, 2, 3, 4}), waitUntilPersisted(), and the two file checks. Only the setup differs between the tests, so I'm moving the tail into the rig header as an inline function that takes the StorageRig. Putting it in the rig header keeps it beside open() and root. A comment will state the setup it assumes, since the caller has to supply events 1 to 4 in that exact shape.

The header then needs Log.h for LogCapture and <filesystem>. The test files used an `fs` alias, so in the header I spell out std::filesystem::exists. The LogCapture has to be created before open(), because the drops are logged while loading. The count of 3 covers events 1, 2 and 4. The UI queue tests get a similar cleanup that pulls out a holder for the blocked main-queue thread, but their behaviour stays the same.